The mapping loaders (LoadPoliciesFromDB, ReadGISFile and ReadDBs) each take a message sink, show their own errors and return false, and every caller has to check and pass that false up by hand. Error handling ends up spread across every level of the mapping step and is easy to get wrong. I want these loaders, like the rest of the mapping code, to report a failure by throwing an error whose text is worded for the planner. The failure should then be shown once, by whoever runs the mapping step. The message text should stay as it is today.

Today each of these three functions returns bool and takes a platform::MessageSink. LoadPoliciesFromDB and ReadGISFile wrap their bodies in a try. On any std::exception they call ReportUnexpected with a prefix ("Load Policies From DB: Error ", "ReadGIS_File: Error ") and return false. ReadGISFile also shows its own "Error in Read GIS File: ... does not exist." message and returns false when the CSV is missing. ReadDBs calls ReadGISFile for employment, households and land use and stops on the first false. For each run's table reads it catches exceptions, reports them with "ReadTable: Error " and returns false. So the sink is threaded through purely so each layer can talk to the user, and callers have to remember to check the bool.

The settings reader, SetUpCodes, the density computation and SaveMappingOptionDB are all moving to the same style: void functions that throw MappingFailure, with Unexpected wrapping foreign exceptions under the old prefix. I follow that here rather than keep the bool-plus-sink form or switch to an optional or expected return. The code has already chosen exceptions, and mixing the two would leave callers juggling both. So the three loaders become void, the sink parameter leaves LoadPoliciesFromDB and ReadGISFile, and each catch rethrows through Unexpected with the same prefix text. The missing-file case in ReadGISFile throws a MappingFailure carrying the exact message it used to show.

There are some edge cases. ReadGISFile's missing-file throw happens inside its own try, so the catch (const std::exception&) sees it and hands it to Unexpected. I need to check that Unexpected passes a MappingFailure through with its planner wording intact rather than prefixing "ReadGIS_File: Error " onto it. The header promises a MappingFailure worded for the planner. The same concern applies to ReadDBs, whose per-run catch could wrap a MappingFailure thrown by ReadTable. LoadPoliciesFromDB fills runs as it goes. On failure I clear runs before rethrowing, so a caller that catches never sees a half-built list. ReadDBs calls ReadGISFile outside any try, so its failures propagate unwrapped. ReadDBs keeps its MessageSink, because a run whose result database is absent is still shown and passed over rather than failing the whole read. That behaviour lives in the unchanged part of the loop and has to survive.

The header comments need updating to say that an unreadable table throws MappingFailure. They should also say that ReadDBs shows a missing run database and skips it, while any other failure throws. Every caller of these functions, probably the mapping driver and any tests, must drop the sink argument and the bool checks. Something near the top of the mapping step also has to catch MappingFailure and show it once.

Tests should pin down several things. A missing GIS CSV makes ReadGISFile throw, with the "Error in Read GIS File: ... does not exist." text unchanged. A broken result database makes LoadPoliciesFromDB throw and leaves runs empty. A failing GIS read aborts ReadDBs with an exception. A run whose result database simply is not there is still reported through the sink and skipped, with the other runs' values loaded.